When a PE file's certificate table is followed by more data, for example an installer payload, rewriting the file drops the certificate region. Those trailing bytes are then lost or misplaced. Only a signature that actually ends the file should be dropped. A certificate table with bytes after it should survive as appended data.

Right now plan_tail reads directory kQelDirSecurity and sets plan->certStart and plan->certLength whenever the table lies at or after rawEnd and fits within fileSize. The check it uses is fileSize - certAt >= certSize. That means a certificate region with appended data after it is also marked for dropping. Cutting it out of the middle of the tail probably disturbs whatever follows it, since such overlays are often found by offset. I'll change the test to require that the table ends exactly at fileSize. A table that doesn't end the file is then not planned as a certificate at all, so it should flow through as ordinary appended data. Directory 4 would no longer name it, and the comment needs to say so.

I still need to check that the code which clears directory 4 runs even when certLength stays zero. Otherwise the kept bytes would still be described as a signature at a stale offset. I also need to check that the appended-data path copies the whole region from rawEnd onward.

Tests should cover three cases. A signature ending the file must still be removed. A signature followed by extra bytes must be kept byte-for-byte with the directory cleared. A table that overruns the file must be left alone.